Start-up is slower than it needs to be. Before the first frame, fInit opens the sound device and creates the window and its renderer strictly one after the other. Each step takes tens of milliseconds, and neither depends on the other. The first frame should wait only for whichever of the two is slower, not for both added together. The existing behaviour must stay the same. Without a display, start-up fails with the same message. If the window cannot be made, start-up fails cleanly. If no sound device is found, the same warning box appears and the game runs on without audio.

Today fInit creates the input system and then calls fCreateWindow. That function first checks fHasDisplay, printing a message to std::cerr and returning false if there is none, and then builds the MC_WINDOW. Later, after the timer and the random generator exist, fCreateSound constructs MC_SOUND_SYSTEM (which becomes mcSOUND) and calls fOpen. If that does not return RC_OK, it shows a warning through mcWINDOW->fMessageBox. So opening the device and making the window and renderer sit in series, although they share nothing.

The fix is to run the device's opening concurrently with window creation. I construct the sound system on the main thread so that mcSOUND exists from then on. Only the fOpen call goes into a std::async task launched with std::launch::async, returning its result as a std::future<int>. Nothing else touches mcSOUND until the future has been read, which keeps the rule simple: one thread owns the object at a time. I rejected a detached thread with a flag or a condition variable because a future already gives me both the wait and the return code. I rejected opening sound after the window but on its own thread, joined later, because starting it first gives the most overlap. The warning still needs a window, so it stays where fCreateSound used to be. There, .get() both waits and supplies the result, which is then checked against RC_OK.

The display check has to move out of fCreateWindow and run before the sound thread starts. Otherwise a run with no display would begin opening audio only to fail a moment later. Pulling it into a small helper, called after the input system is created and ahead of the sound thread and the window, keeps its message unchanged and leaves fCreateWindow handling only the window itself. The comment on fCreateWindow shrinks to match.

The edge cases are the failure paths. If fCreateWindow fails, the async task may still be running inside mcSOUND. Letting the future go out of scope would block in its destructor anyway, but I wait on it explicitly and then destroy mcSOUND, so nothing is left behind and nothing is freed while in use. On the success path I must call .get() exactly once, so the result is consumed before anything else uses the sound system. fCreateSound disappears from the class declaration, and <future> is needed. A related cost is worth noting elsewhere: the renderer's stream buffers are being shrunk, because a software driver writes every byte when creating them and would otherwise eat the time saved here.

A test should pin down that start-up still reaches the running game and shuts down normally: past the splash and its fade, the title is up, and a signal ends it with the normal status. It should also confirm that with no display the process fails with the display message rather than hanging on the sound thread. Where possible, it should check that a missing sound device still only warns.